The report view reads today's report file from where it last stopped and only falls back to reading it whole when the file has become shorter. If another program replaces the file by renaming a new one over it, and the new file is as long or longer, the view appends from the old position and shows garbled text. The view should notice a replaced file and read it from the start.

Right now the only sign of a rewrite that the reader trusts is the length: if the file is shorter than the old end, it reads from the beginning. A file renamed over the old one keeps no such sign when it is longer. Device and inode do change, so I want a small identity value in the filesystem header, and identityOf taking a descriptor or a name. ReportText then carries the identity of the file it read, and readReport compares it with the one shown. Placing a written temporary file over an existing name is also something tests and callers need. So I'm adding replaceWith, which renames and then fsyncs the folder. The write, fdatasync and unlink-on-failure that placeHeader does inline move into writeBeside, so both callers share one path.

The lock helper lockWithin also moves out, to reports::lockReport, which opens through a callback. That way a lock can go with a reopen if the file is swapped, though that part still needs a look. The test has to pin down a replacement that is longer than the old end still coming back with whole set, and that the shorter-file case keeps working.